With a dispersed database root configured, the directory and file-name tags can together name the configured template database itself. The spelling may differ, for example in letter case. When that happens, records are appended straight into the template, so every dispersed file made from it afterwards inherits those rows. The template must never be written to. A path that names it should be logged and refused like any bad name, and the record should go to the usual fallback file. If the fallback is the template too, the record should fail with a message that says why.

Today `PrepareRootDir` takes the path `P` from `WriterUtil::ResolveDispersedPath` and keeps the open connection when the last path matches (for Excel, only with keep-alive). Otherwise it makes the folder and copies the template to `P` only if no file exists there. When `P` names the template, the file already exists. Nothing is copied, the connection opens on the template, and the record lands in it. `ResolveDispersedPath` refuses only unsafe or invalid names, so nothing stops a tag that names the template. With the template in the root and the file-name tag "TPL", the path becomes `root\TPL.mdb`, which is the same file as `tpl.mdb`.

I want the check in `PrepareRootDir`, not in `ResolveDispersedPath`. The resolver returns only folder, file and full path, with no way to report a failure. Here, though, the fallback itself can be the template, and then there is no acceptable file and the record has to fail. `PrepareRootDir` already carries a `failure` string that is reported as a preparation failure. The resolver's fallback is `root` plus the template's file name, and I repeat that rule here. I also pull the resolver's "Is Error!!" log line out into `WriterUtil::BadFullPathLine`, so a refused template path logs exactly like a bad name. The comparison has to be by file identity, not by string, because the spellings differ. I use `FileUtil::IsSameFile` for this, and I still need to confirm it handles case and relative forms.

The reuse test has to run twice: once on the resolved path, and again after falling back, because the open connection may already be on the fallback file. So I fold the existing nested conditions into one `reused` lambda and call it at both points. `P` stops being a const reference so the fallback can replace it. When `failure` is set, the copy is skipped, and the existing failure handling should then report it and fail the append. The folder `D` is still created in that case, which does no harm.

In the case where the template sits in a subfolder the tags lead to, the fallback is a different file in the root. That file gets copied from the template if missing and receives the record. The template stays untouched.

A test should pin down both cases. First, template in the root and file-name tag "TPL": the bad-path line appears once, the preparation failure mentions the template-itself text with the fallback path, and the append failure is logged. Second, template in `root\3` with the directory tag set to 3: the bad-path line appears, `LastdbSFullPath` is the root fallback, one record is saved, and the fallback file holds one row. Ideally it also checks that the template holds no rows.